In the hall data window, the "now" value table's second column header only states the horizon ("次のNG 収支") once there is data to compute from. Before that it shows whatever text was used to size the column. The header should name the horizon from the field right away and follow edits to it, data or not.

In the TNowPanel constructor, the value table's column 1 header is set to the widest text so that Fit and ShowWhole size the column. That text is then left in place. Refresh rewrites the header as "次の%1G 収支" only inside the belief_ && k branch. So until a belief exists, the header keeps the sizing text, and changing HorizonEdit doesn't show up in it. The header describes the field, not the data, so tying it to belief_ is the wrong condition.

I'll make two changes. In the constructor, once the column is sized, I set the header from HorizonEdit's trimmed text, so the column width still comes from the widest string. In Refresh, I move the header update out of the belief branch so it runs whenever Horizon() yields a value. If the horizon is unparseable, k is empty and the header keeps its last good text, which is acceptable. The test should check that on a fresh hall form the header reads "次の1000G 収支" before any data. It should then check that setting HorizonEdit to 300 changes it to "次の300G 収支", which relies on Refresh probably running on every edit of that field.